The scripting pane's editor works differently from the editor in every other pane. It has no search bar, so Find does nothing while a script has the focus. Its toolbar buttons are text only. Typed non-ASCII characters do not reach the script engines as UTF-8: an "é" typed into a Python or JavaScript print should come out as that letter in the output pane. A session script, or one started by a plugin or by -run-script, shows no overlay, so the user sees neither that it is running nor a way to stop it. The pane should show the running job's language and give the user a button to stop it.

Today the pane builds its own QToolBar and a bare CZqTextControl built from TextAppearance::FromSettings(). LayoutChildren places the two by hand: the toolbar gets its sizeHint height and the editor takes what is left. The editor therefore gets none of the machinery the other panes' text views have, and the search bar is the part users notice. The actions carry only text. The editor also keeps the byte-oriented setup that the document views use, which is probably why a typed é reaches the bridges as something other than its two UTF-8 bytes and shows up as two Latin-1 characters.

I could add a search bar to the current layout, but CZqScintillaView already combines a toolbar, a text control and the search window. So I'll make the pane own a CZqScintillaView and take its ToolBar() and TextControl() as toolbar_ and editor_. The existing commands and the My Scripts button then sit in that toolbar, and LayoutChildren shrinks to giving the view the bordered area. The destructor must delete view_ rather than editor_, because the view owns the control, and the control still has to go before the store whose document it shows. While I'm in there I'll give each action a standard style icon: play, open, save, and a folder icon for My Scripts with text beside it.

For encoding I'll call setUtf8(true) on this editor only. Script text belongs to the user: it is typed, saved to files and compiled as UTF-8. The document views keep their 8-bit handling, so the change must not leak into shared appearance code.

For running jobs I'll add ShowJob(running, language, stoppable). The runner calls it when a job starts and again when it finishes. A running job switches the pane to its language, so a plugin's Python job shows as Python. When the job is stoppable, which the runner passes as "is a session script", that language's button shows the stop icon and reads "Stop script". Pressing it emits a new StopRequested signal, which the runner connects to its Stop, instead of starting a new run. The run lambdas check stoppable_ first. While stoppable_ is set, UpdateCommandStates enables only the button that matches the job's language. The other run button stays disabled, since a second job can't start. Save and My Scripts keep their usual conditions. When the job ends, stoppable_ becomes false and the button gets back its play icon and its language label.

There are edge cases. ShowJob(false, …) has to restore the button for the same language it changed, so the runner must remember which language it started. ShowJob only switches the language when running is true, so the end call won't change the language on its own. A job that is running but not stoppable leaves both buttons as they are, because the overlay handles that case. The runner side also needs its own changes: the connection and the ShowJob calls in Run and Finished, plus the pane and pane-id includes.

Tests should type "print("caf", then an é key event, then ")" into the editor and check that Text() holds the UTF-8 bytes. They should run it through both the Python and JavaScript actions, expect exactly "café\r\n" in the output, and check that the output control shows the letter itself. Reading back the output log from Python should give 'caf\xe9\r\n'. Other tests should check that Find opens the view's search bar while the editor has focus, and that during a session script ShowsStop() is true and pressing the button stops the job.